When WAV-file output is stopped partway, or the player is closed while paused, the WAV file left on disk must be complete and valid. The RIFF and data chunk sizes in its header must match the bytes actually written. Otherwise other tools reject or misread the file. Closing while paused must also not report reaching the end of the stream.

The control tests already cover refused output device codes and a WAV path that cannot be created. Nothing pins down what the file looks like after an early Stop, or after Pause followed by Close. Both are ways the decode thread can leave WAV output before it reaches the end of the stream. Header sizes are probably written at finalisation, so a file cut short there could keep placeholder sizes. I want a ControlTest that opens paced input and sends output to a wav file in the temp dir. It plays until GetCurrentPos passes 100, with a bounded Sleep(1) loop, then calls Stop. It reads the file with ReadWav and checks four things: the header is valid, dataSize is greater than zero, dataSize equals fileSize minus 44, and riffSize equals dataSize plus 36.

Then the same session calls Restart, waits briefly, calls Pause(0) and Close, and checks the header again. I do not require dataSize to be positive there, because restarting may overwrite the file and the short wait may produce little output. endByte must stay 0, since closing while paused is not an end of stream. If the test fails, the finalisation path in Stop and Close needs a fix so that it runs regardless of the paused state. That path still needs checking. The test depends only on calls that return synchronously, because every command is handed to the decode thread and answered within milliseconds.